Loading a datafile checks every game, clone and rom name with UnsafeNameReason, and almost all of those names are ordinary single parts with nothing wrong. Each one still goes through the full series of checks, so load time grows with datafile size for no gain. Getting the file name after the last "/" or "\\" also always builds a new string, even when the caller only wants to look at it. Plain names should be accepted quickly, and the file name part should be available without a copy. Every existing verdict and result must stay the same.

UnsafeNameReason checks the cases one after another. It rejects an empty name, then a name holding a NUL byte, then one starting with a separator, then more checks further down. A plain name like "game.zip" runs through every test before it returns nothing, and this happens for every name at each load. My plan is to run one check up front: if the name is not empty, is not "." or "..", and holds no "/", "\\" or NUL, return an empty reason at once. Before I trust that, I have to read the rest of the function and confirm that every later test needs one of those characters or one of those exact texts. Otherwise the shortcut would let something through that is rejected today. The shortcut also ignores innerPath, so I need to confirm that innerPath only matters when a separator is present.

For the scan I already have HoldsSeparatorOrNul in the other source file. It tests eight bytes per word using the zero-byte bit trick, which reports a match only when a byte really equals the target, so it gives no false hits. I will move it into this file's anonymous namespace instead of writing a second copy. After the move I still need to check the old callers in that file and make sure this file includes <cstring> for memcpy.

For file names I will add FileNameViewAnySep, which returns a view, and have ExtractFileNameAnySep copy from it. It walks back byte by byte instead of calling find_last_of. The old results must hold: the whole text when there is no separator, and an empty string for empty text or text ending in a separator.

Tests should cover these cases. Plain names, including ones with bytes 0x80 and above, must pass. "", ".", "..", a NUL byte and a separator must still give their reasons, with the bad byte placed inside the first eight bytes, at offset 7 or 8, and in the leftover tail. The file name function needs checks for "a/b\\c", "dir/", "" and "name".